The command-line tool can only run whatever form state was last stored in the settings file. Searches that users have saved under a name in the form ("Gespeicherte Suchen") cannot be run from the command line, so repeating a known search in a script means retyping all its fields. It should be possible to pick a saved search by its exact name and run it with the user's usual options and log settings. An unknown name must be recognisable as such. A relative date range should end at the moment the run starts, as it does in the form.

Today `ReadStoredForm` opens the profile (or the default path), fills a `FormState` through `LoadFormSettings`, and turns it into a `StoredForm`. It builds the job with `session::JobFromFormState(form, now - kOneDay, now)` and copies the search text, replacement, directory and log options. Saved searches live in their own sections. Each keeps only the single values and current texts, such as `dateRelative` and `dateRelativeCount`, while histories and options belong to the main form.

I'll move the conversion into a helper in an anonymous namespace so that the plain form and a named search go through exactly the same code. For the named case I load the main form first and pass it as the base to `FindSavedSearch`, so anything the saved section doesn't hold comes from the user's form. Then `ApplySavedSearch` puts the search into that form and leaves histories, options, warning bits and the view alone. The log file and the log-only-replace flag therefore still come from the user's settings. The new reader returns an empty optional when no search has that name, and the match is exact and case-sensitive. The command-line caller probably needs a way to take the name and report a missing one; that still needs a look.

Since saved searches carry relative date ranges, the job has to be built through `session::JobForRun`, whose last argument is the run's start. That way a relative range ends at `now`, as in the form. Tests should pin down that a named search yields its own texts and date settings with the main form's log options, that an unknown name gives nothing, and that a relative range ends at `now`.